In the report viewer, "Save as PDF..." is the one button that has no Alt-letter shortcut. "Print Report" and "Close" both have one. Keyboard users should be able to reach the save dialog with Alt+S, the same way they reach the other buttons, and the report window test should confirm this.

In frmViewReport, cmdPrintReport is labelled "&Print Report" and cmdCancel is labelled "&Close", which gives them mnemonics. cmdSaveAsPdf is labelled "Save as PDF..." with no ampersand, so no key combination triggers it. The fix is to put the mnemonic in the label itself, "&Save as PDF...". I prefer that to a separate shortcut or action because it underlines the letter the way the other buttons do and follows the same convention. S does not collide with P or C among these three buttons. Whether anything else in the window already uses Alt+S still needs a look.

The test currently calls f->cmdSaveAsPdf->click(), which never touches the keyboard. I am replacing that with KeyToFocus(Qt::Key_S, Qt::AltModifier). Because the test should prove the dialog actually opened, the QFileDialog handler sets a flag, and the test waits up to 2000 ms for it. The checks on the suggested filename and on SaveReportPdf's success and failure paths stay as they are.